Preparing a list to show, mail or print is tangled up with saving. It needs the whole application state, a dialog service, a save hook and a sort hook supplied by the caller, and it asks "Save Changes ?" itself. Whether its own re-sorting counts as an edit depends on how that sort hook is wired. List preparation should only put the list in the order it needs, build the document and restore the settings' order. The edit and save flags should live apart from general application state. Re-sorting for a list must never mark the data as changed.

Today the test fixture builds `ListPreparation` from `AppState`, the entries, the settings, the controls and a `RecordingDialogs`. It also sets a lists caption, a `save` callback and a `sortEntries` callback. That sort callback is a copy of the editor's sort: it calls `SortGrid` with `app.editEnabled`, and if the names and dates differ afterwards it calls `MarkListChanged`. So the tests prove that list preparation sorts twice for a year calendar by name. Whether that leaves the list "changed" rests on a hook the caller writes. One test pins the "Save Changes ?" question: its caption, its message, no cancel button, default yes, and whether a save that did not write leaves `saveEnabled` and `dataChanged` set.

The root cause is that the edit flags (`editEnabled`, `dataChanged`, `saveEnabled`, `newFileCreated`, `foreignFileLoaded`) are loose fields on `AppState`, which anyone can flip. Every consumer also reaches back through callbacks for saving and sorting. I want those flags in their own state object with named transitions: the list was read, it was edited, a new list was started, the session was created. Callers then read `EditEnabled()`, `SaveEnabled()` and `Changed()` instead of poking at fields. The same move happens in the data file context, which now takes that edit state next to `AppState`. The session's `DataContext` drops its `stopCountdown`, `openEditor`, `sortEntries` and `saved` lambdas in favour of plain session methods that read, save and follow a save.

For list preparation, I could keep the hooks and just fix their wiring, and the old fixture suggests that shape. I reject it because the behaviour that matters, that the window's own sort is no edit, should not depend on what a caller plugs in. So `ListPreparation` takes only the entries, settings and controls, plus an `editable` flag and the short date format as values. It probably calls `SortGrid`, now in the model area, directly. It no longer asks about saving and no longer touches any edit flag. The question before showing lists probably belongs to the caller's keep-changes path now. I still need to check that every place that opens the lists window asks it there, so users don't lose the prompt.

The edge cases stay the same. Two people with the same name keep the user's order when the list is put back in name order after a calendar build. A list that was out of the settings' order ends up in name order, but still does not count as an edit. With the sort option by date, the year calendar leaves the list in calendar order. The document layout is unchanged: an empty line, then "\tMaart", and the last line starting with "20\tAnn".

The tests lose the recorded `sortModes` sequence, since there is no hook left to record. Instead they check the outcome: `settings.SortOrder` equals the option after each build, and the names and dates are in the expected order. The edit state reports neither `SaveEnabled()` nor `Changed()`. The fixture starts from `edits.ListRead()` rather than setting `editEnabled`. The test about the save question goes away here, and its coverage should live with whatever caller now asks.

Other tests follow the rename. Session tests use `AutoCloseCountdown()` instead of `Timer()`. The person UID test drives the edit state through `ListRead`, `Edited` and `NewListStarted` and builds the data file context with it. Include paths move from the editing area to the model area.